The combined-rows walk of SELECT execution is tied to the whole query object. It reads the WHERE tree, source tables, sort and language IDs, join flags and the simple-count switch straight off `TDataQuery`, and the source tables carry both what binding decided and the live cursor state. That makes it impossible to prepare a SELECT once and run it many times, or to run it twice at once. The walk should work from a shared, read-only plan plus per-execution row sources, and still place filters, order joins and scan rows exactly as it does today.

Right now `TCombinedRows` holds a `TDataQuery& q_` and uses it for everything. In `Prepare` it reads `q_.HasJoins`, `q_.NoJoinOptimize` and `q_.SimpleCount`. When it builds filters it takes `q_.SortID` and `q_.LanguageID`. It verifies and evaluates through the static callbacks `TDataQuery::VerifyExpressionFieldData` and `EvaluateExpressionFieldData`, and it walks `q_.SourceTables`, a vector of owned `TSourceTable` objects that hold both the binding result and the live cursor, record buffer and `AtEnd` flag. Because the two halves are mixed in one object, an executor cannot be rerun without rebuilding the query.

The split I'm making has three parts. A `TSelectPlan` holds what binding produced: flags, IDs and `TPlanSource` entries that say which data sources an expression touches. A `TRowSources` holds the per-execution state: one `TRunSource` per plan source with cursor, record, joins and `AtEnd`, in an order the join optimiser may rearrange. Inside `TCombinedRows`, `q_` becomes the row sources and `plan_` is the plan. The flags `HasJoins`, `NoJoinOptimize`, `SortID`, `LanguageID` and `ContainsMultipleDataSources` come from the plan. Cursors, `Order()`, `IsTargetOfJoin`, `OptimizeTableJoins`, `BuildNextJoinFilter` and the temp scan tokens come from the row sources. `ContainsMultipleDataSources` hands back a `TPlanSource*`, and I map it to its run source with `q_.Run(*table)` before storing it in the WHERE part, because filters have to be added to the live cursor.

`SimpleCount` is chosen per execution: the executor decides whether the answer is a bare count. I could have put it on the plan or on the row sources. Passing it into `Prepare(bool simpleCount)` and keeping it in a member keeps that decision with the caller and leaves the plan immutable. `PlaceWherePart` then checks `simpleCount_`.

Join order is the delicate part. `OptimizeTableJoins` may reverse a chain of inner joins. It now does that on the executor's own copy of the joins, and the plan keeps the joins binding made. So `BuildLevels` and `AddLevelsJoinedFrom` must index into `q_.Order()` and not into any plan list. Otherwise the `placed` bitmap and the driving table would disagree with the reordered joins. `join->Inner` is already a `TRunSource*`, so a plain `std::find` over the order vector replaces the old `find_if` that compared `get()` pointers. An inner that is not found gives an index equal to `order.size()`, and the existing `at >= placed.size()` check still skips it. `VerifyConditions` also walks `Order()` for join conditions. Before the optimiser runs that is just the bound order, and every join condition is reached either way.

The evaluation callbacks receive `&q_` as their context pointer, so they have to be `TRowSources` statics, `EvaluateColumn`, `VerifyColumn` and `EvaluateTextSearch`, that resolve a token's plan `Source` to its run source. The select executor changes along the same lines: it keeps the plan and the sources apart and builds `rows_` from `src_`. `IsTargetOfJoin` moves to `TRowSources`. The header for `TCombinedRows` needs new member types, `plan_`, `simpleCount_`, and `TRunSource` in `TLevel` and `TWherePart`. I still need to check every caller of `Prepare`.

For tests, the reduction tests build plans by hand and attach row sources, so they can pin down several things. A single-table WHERE part ends up as a filter on the right run source's cursor. With simple count on, every part is filtered in pass 1 and nothing goes to the scan. After join optimisation picks a smaller table to drive, the levels follow the reordered run-source joins while the plan's joins stay unchanged. An outer-join target's WHERE part still goes to the temp scan rather than onto its cursor. Running the same plan twice with fresh row sources should give the same rows.